Decoding a long audio file today holds every sample until the decode ends, and only then passes the whole buffer on. The page cannot start reading until the end, and an hour-long file sits entirely in memory twice. The page should be able to receive the samples in pieces while the decode runs. The result should still say how many samples there were. A decode that fails or is cancelled should never look complete.

Right now FrameSink reserves one big buffer sized by outputReservation, advises large pages for it, and appends every mixed and resampled frame to samples_. finish() flushes the resampler, sends the final progress and moves the whole vector out. hasOutput() is simply !samples_.empty(). To stream, I give the constructor an optional SampleReceiver pointer that defaults to null, so existing callers keep the same behaviour. With a receiver, the sink tells it the expected total once. It then keeps only about a chunk locally and hands samples_ over whenever the size reaches the chunk threshold after a frame. finish() hands over any remainder and returns an empty list.

Because the local buffer empties after each handover, hasOutput() has to count what was already handed over as well. I also need a handedOver() accessor, so the builtin decoder can tell a truly empty decode from one whose samples all went to the receiver, and can report the count. The large-page advice only makes sense for the full buffer, so I skip it in receiver mode. Tests should check that the chunk sizes add up to handedOver(), that finish() returns an empty list and hands over the tail, that a short input still produces one chunk, and that the no-receiver path is unchanged.